The window-channel QML test builds its engine by hand, owning a URL interceptor and attaching it itself. That wiring can drift from how the real application prepares its front-end engine. The test should set up its engine exactly the way the application does.

Right now TestWindowChannel keeps a QmlUrlInterceptor member and calls setUrlInterceptor on the freshly created QQmlApplicationEngine, then injects the RecordingCm as the "cm" context property and loads qrc:/main. That copies one piece of engine setup into the test. If the application adds more to its engine preparation, such as import paths or further interceptors, the test silently stops matching what users run. I want a single shared preparation step, prepareFrontEndEngine, that takes the engine by reference and does all of it. The test calls that step and drops its own interceptor member.

The interceptor's lifetime now belongs to the shared helper, so I need to check that it outlives the engine. Probably it is a static or parented object. The application's startup code should switch to the same helper. The test's existing check that rootObjects is non-empty after loading qrc:/main remains the main guard that the shared preparation is enough for the real window to load.